Generating a new item id is slow during scans that move many files, because each id sets up a fresh random device just to get one 32-bit suffix. Ids should be cheap to make in bulk. The suffix must still come fresh from the system each time, so that a forked child never repeats its parent's ids.

Right now NewItemId formats the UTC timestamp with gmtime_r and snprintf, then appends eight hex digits taken from a std::random_device that is constructed and destroyed for every call. In a scan that moves many files, that per-id setup is probably what makes id creation costly. The obvious alternative is to keep one generator alive between calls, either a static std::random_device or a seeded engine. I don't want that. A generator whose state lives in the process would be copied into a forked child, and the child would then produce the same ids as its parent.

So I'll read one unsigned word straight from the kernel with getrandom on every id, using flags 0. If the call fails or returns fewer bytes than requested, I'll fall back to a one-off std::random_device, so the old behaviour is kept as a backstop. This needs the sys/random.h include. The id format stays the same: timestamp, Z, dash, %08x. A test should check that NewItemId output still passes IsItemId, that repeated calls give different suffixes, and ideally that a parent and a forked child get different ids.